The fetcher keeps its own copy of the XML declaration that the service's answers begin with, and the answer parser needs that same text. The declaration should be defined once and shared, so both pieces of code look for exactly the same string and cannot drift apart.

Right now Fetcher::BuildIDstack replaces double quotes with single quotes in the answer. It then looks for a file-local kDeclaration, "<?xml version='1.0' encoding='windows-1251'?>", without regard to case. Anything in front of it is cut off before the answer goes on. ResultDocument also drops text before the XML declaration while parsing, so it depends on the same string. A second literal in another place could easily stop matching this one. A new sender that reads service answers will probably need the declaration too.

I'll put the declaration on ResultDocument as a static inline const QString named Declaration, next to its other answer limits. The fetcher then refers to ResultDocument::Declaration, and the local constant goes away. The search stays case-insensitive and starts at position 0. ResultDocument's own trimming should use the shared constant, which still needs a check. A test should confirm that an answer with leading junk before the single-quoted declaration still parses.